When the station is asked to end, for example by a termination signal, while the camera control window is waiting on a command cycle, the windows can be torn down under that running wait. The end should instead cancel the waiting command, let the cycle return, and close the control window the way its Close button does, giving the lock back and leaving "No Command" behind. Only then should the rest of the station close.

Today the control window is closed only by the Close button path, Command2_Click. That path hides the window, clears m_closing and emits closed. Command_Tx runs a wait inside a click handler, and CmdImage_Click runs a capture with the window disabled. If the station ends while either is on the stack, there is no safe moment to close, and deleting the window would pull objects out from under the wait. So I want an entry point the station can call, endForStation. It records that an end is pending. If a cycle is running, it cancels the command and returns. If m_closing is set or the window is disabled, it also returns, because the lock is being released or a capture is still under way. Otherwise it runs Command2_Click directly.

To take the end up again, CommandExchange needs a cycleEnded signal emitted as Command_Tx returns. CmdImage_Click should also resume the end when it finishes. The resume has to be queued, because the handler that ran the cycle is still on the stack when the signal fires. If that handler starts a further cycle, the queued call cancels it in turn. Command2_Click must clear m_endRequested so that a later open starts clean. The visibility check covers a window that has already closed. The station connects a single-shot queued closed back to requestEnd. A test should raise SIGTERM during a silent wait. It should then check that the cycle is no longer running at close, that the site file reads "No Command", and that the log ends with the cancel entry.